Register descriptors can suppress a line only through layout version, period, or a file-wide condition. A register cannot skip itself based on its own field values. The EFD Contribuições writer needs some registers left out when their content says they carry nothing, without extra conditionals at every call site.

Today EscreveRegistro always builds the line with MontaLinha, appends it through AdicionaLinhaRegistro and bumps the counter. The descriptor's optional hooks don't help here. Escreve takes only the TSPED, so it can't look at the record. Ajusta runs on the line that is already being written, so it can't withdraw it. I could have each block test the record before calling EscreveRegistro, but that scatters the same rule across callers. I'll add an optional Presente hook to TDescritorRegistro, a predicate on const T&, and return early when it is defined and false.

The early return must come before MontaLinha so nothing is formatted. It must also come before the counter increment, so the block's line count and the 9900 totals stay consistent with the file. With the default nullptr, behaviour is unchanged through the existing Definido check. A test should write a record whose predicate is false and confirm that no line appears and that the block 9 counts still agree.